The make command's failures are too vague, and one of them can destroy the user's own files. If the output name is the project file or a media file the project reads, make goes ahead and overwrites it. When the plug-in cannot start or cannot finish writing, the message says only that. It does not say that the folder is missing, the disk is full or read-only, or the name is too long. A negative --from or --to gets the same "take seconds" complaint as text that is not a number at all. The success line names the requested path, which may not be the file that was actually written.

Today MakeProject parses --from and --to with ParseMilliseconds. It loads the project with LoadCommandLineProject and then hands the work to a plug-in. When the plug-in does not begin, the error is only "the plug-in could not start writing" plus the quoted path. When it begins but fails, the reason is one of three fixed phrases. RunMakeCommand silences FFmpeg with av_log_set_level(AV_LOG_FATAL) and prints "made" followed by request.output. None of these outcomes tells the user what actually went wrong.

The worst gap is that nothing compares the output path with the inputs. I will call OutputSparesTheInputs right after the project loads, while the Clip tree can still be walked, and chain it with the load using ||. The frame command needs the same guard, so the helper belongs in command_line beside LoadCommandLineProject. It matches files by device and inode, not by string, so a relative path or a symlink to the same media is still caught. That comparison is probably done by InputAtOutput in make_job.

For write failures I want the system's own reason. The plug-in does not return an errno, so I will probe instead. WhyCannotWriteBeside creates a temporary file in the output's folder, writes one byte, and removes it. That meets the same missing folder, permissions, or read-only or full disk that the plug-in met. It also checks NAME_MAX and PATH_MAX first. When the plug-in never began, I append whatever the probe says. When it made something and then failed, I append the probe's answer only if it is non-empty. When nothing was made, I leave the reason as "nothing was made". The probe is a heuristic: it can come back empty, for example when a full disk still had one byte free. In that case the message stays as it is now.

For the range, a negative number already fails ParseMilliseconds, so "not -3" reads badly. I will re-parse the wrong value with ParseSeconds. If it is a valid number below zero, the error says that times in the project are not negative. Otherwise the old wording stays. MakeProject gains an optional written pointer, defaulting to nullptr so existing callers still compile. It is filled from result.output_file only on success, and RunMakeCommand prints that name. The FFmpeg silencing moves into RouteFfmpegMessages, which sets the log callback and level once for the process. The ffmpeg includes leave this file, because media/ffmpeg_messages.h takes their place.

Tests should check several things. Output equal to the project path fails with "is the project file itself". Output equal to a media file, reached through a different relative path, names that media file. Output into a missing folder ends in the strerror text for a missing directory. An overlong name reports the name-too-long error. "--from -1" gets the negative wording, while "--from abc" keeps the old one. On success the "made" line shows the file the plug-in reports, even when it differs from the requested name. Finally, nothing from FFmpeg should reach stderr unless library messages are asked for.